Today the form is sized for the primary screen's DPI, read once when the application starts. It never follows the monitor it actually sits on. On a multi-monitor setup with mixed scaling, or when the window is dragged to a screen with a different DPI, the window, its controls and its font keep their old size. They come out too small or too large. The form should be laid out for the DPI of its own monitor, and laid out again, controls and font too, whenever Windows reports a DPI change. Older Windows without per-monitor DPI should keep working as before.

Right now there is a free function `Scale(int)`. It multiplies by a screen DPI cached in a static the first time it is asked for, taken from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. The form constructor computes its frame with `Scale` and plain `AdjustWindowRectEx` before the window exists, centres it on the primary screen, and makes its font once. `Control::Create` also scales its bounds through the global. Nothing reacts when the window moves to another monitor. Since the value is process-wide and fixed, there is no way for a form to be at any other DPI. That is the root of the problem.

I want the DPI to belong to the form. The declaration `Scale` goes away, and `Form` gets `dpi_`, `Dpi()` and an inline `Scale` that uses `MulDiv(pixels, dpi_, 96)`. The window has to exist before its monitor's DPI can be asked for. So it is created at zero size, then sized with a DPI-aware frame adjustment looked up at run time (`AdjustWindowRectExForDpi`, with a fallback). To rebuild the font later, the form keeps the face in the ANSI code page, the height in 96-DPI pixels, and the charset. A `MakeFont(dpi)` helper then produces the font on demand. Each control has to be placed again, so the form needs a list of its controls. Each control remembers its 96-DPI bounds and its parent, and can re-place itself. `SetDpi(dpi, place)` then does the controls, then the new font, then the window, moving it to the rectangle WM_DPICHANGED suggests. I could have scaled the old positions by the ratio of the two DPIs instead. That would pile up rounding errors across moves, while rescaling from the stored 96-DPI bounds does not.

Lifetime needs care. Controls are value members of the subclass, so they are destroyed before `Form`'s destructor runs. Destroying each child on its own while the form still takes messages would be fragile. Instead, the first control to go tears down the whole form window through `Destroy()`. Tearing it down also forgets the window and its controls (`ForgetWindows()`), so no message reaches `HandleMessage` once the subclass's members are going. If the new font cannot be made, `MakeFont` returns null. That case still needs handling rather than clearing every control's font.

A test should check the whole layout at a given DPI: the client size, each control's rectangle, and the height, width, weight, charset and face of the font it draws with. It should run at 96 DPI and again at 144 DPI under a prefix set to that DPI, comparing against the 96-DPI layout scaled by `MulDiv`.